When a SQLite database is opened through an ODBC source file, another program holding a lock can leave us waiting far longer than the ten seconds we allow for a SQLite file opened directly, because the SQLite ODBC drivers wait 100 seconds by default. Both routes should give up after the same ten seconds, unless the source file sets its own timeout.

Today `openOdbcSourceFile` passes the parsed source straight to `openOdbcConnection`. Later, `chooseWriteLock` spots SQLite behind ODBC by a successful `SELECT sqlite_version()` and runs `PRAGMA busy_timeout = 10000`. That comes too late and is probably not reliable. The driver has already connected with its own default wait, and it likely manages its busy handling from its own `Timeout` setting, which may override the pragma. The proper control is the driver's `Timeout` key in the connection string. So when `DRIVER` contains "SQLite" (case-insensitive, which covers the SQLite3 driver names) and the source has no `Timeout` key, I append `Timeout=10000` before connecting. The source then can't be const, and `OdbcSource` needs a case-insensitive `value()` that returns null only when the key is absent. That way a `Timeout` the user wrote, even an empty one, is left alone.

With the wait set at connect time, the pragma in `chooseWriteLock` isn't needed. I replace it with `PRAGMA schema_version`, so the schema is read at open time, as it is for a file opened directly. That keeps the lock wait at opening rather than at the first real statement. A test should hold a lock on a SQLite file, open it through a source without `Timeout`, and check that the failure comes after roughly ten seconds, not a hundred. A second case should check that an explicit `Timeout` in the file is kept.